The imaging code mixes brace styles. Some places write `sum{}` and `RgbaImage{...}`, while others put a space before the brace and inside braced lists. Case labels, include order and long declarations also vary from file to file. The whole imaging module and its tests should follow one consistent formatting style, so reviews show real changes rather than whitespace noise.

In the Lanczos resampler, the horizontal and vertical passes value-initialise their per-pixel accumulators as `std::array<float, kChannels> sum{}`. The output image is built as `RgbaImage result{width, height, ...}` with no padding inside the braces. The neighbouring imaging files use the same tight style today, for example the JPEG zigzag tables, the Huffman table members and the `RgbImage{...}` returns. I am bringing all of these to one convention: a space before the braces of a braced initialiser and spaces just inside a non-empty braced list. The same sweep puts system headers ahead of project headers, puts each case's return on its own line below its label and joins or rewraps long declarations.

This is whitespace only. Each brace stays on the same expression, so the value-initialisation to zero and the aggregate construction of the result keep their meaning, and no resampling arithmetic changes. Nothing new needs testing. The existing resampling and encoding tests should pass as they are, and a clean compile is the real check.